The helper that turns a RegRead result into text (AsText) is a switch with a nested ternary for the string case, which is harder to scan than it needs to be. Flatten it so it reads plainly, without changing any result.

Today AsText switches on V_VT. For VT_BSTR it returns the UTF-8 text of the BSTR, or an empty string when the pointer is null. VT_I2 and VT_I4 become decimal text through std::to_string, and every other type falls to an empty string. The logic is correct. The only problem is shape: the null-BSTR check is a ternary buried inside a case label.

I'll rewrite it as early returns. The two integer types come first. Then one guard returns "" when the type isn't VT_BSTR or the pointer is null, and the final line does the Utf8 conversion over SysStringLen characters. That keeps the conversion unconditional at the end, with no nested branch. It is purely a restructuring, so callers need nothing. A test should pin the four outcomes: a BSTR, a null BSTR, negative and positive I2 and I4 values, and an unrelated type such as VT_EMPTY giving "".